For a Belgian own station, the section that the exchanges carry today comes only from --section or from the one stored in the plug-in's setup form. The log itself is never consulted, even though its sent exchanges usually end in that section ("001 LGE"). Setup also stores and reads in one step, so nothing can be compared before the form is written. The own section should be the one the log's sent exchanges carry, confirmed by --section or by the stored one. The form should be read first, and written only when a section or an edition is actually given or chosen.

Today settleSetup does everything in one call. It sets storeSection (only for a Belgian station) and storeEdition on the answer, calls SetupSet0, and throws InputError when an edition is given but the form has no choice of the rules. It then checks what was stored and builds the SetupChoice. If no section is found it warns through the say callback. The section comes only from the option or from the shownSection the form reports. Because reading and writing happen in the same SetupSet0 pass, the caller cannot first see what is stored, compare it with the log, and then decide whether to store anything.

I want to split this into two parts. readSetup clears storeSection, storeEdition and editionsKnown and calls SetupSet0, so nothing is written and the answer holds what the form shows. storeSetup stores what it is given, keeps the --rules refusal, and checks the stored result when a section or an edition was passed. The Belgian test and the building of the choice move to the score command's settleOwnSetup. That function reads first, stores an edition that cannot be stored (so the refusal comes before anything else is written), and then chooses. I prefer this to adding more parameters to settleSetup: it already takes a belgian flag and a say callback, and putting the log's sent section into it as well would make it hard to follow. Once say is gone, the header no longer needs <functional>.

To find the section in the log I need one definition of "the section word at the end of a sent exchange". withoutOwnSection already holds a version of that logic, but it only matches against a known section. I am pulling it out into sentSectionWord. It trims the exchange and walks back over letters from the end. It returns that run only if the character before it is a blank or a digit and something non-blank comes before it, which would be the serial. withoutOwnSection then strips that word when it equals the own section, ignoring case, and trims what is left. One difference from today: the old code compared the untrimmed tail, so "001 LGE " with a trailing blank kept its section. Now it loses it, which I think is right.

Edge cases I am keeping in mind. An exchange that is only "LGE" has no serial, so it yields no word. "001" has no letters. "001-LGE" fails because '-' is neither blank nor digit. "001 XLGE" gives "XLGE", which does not equal "LGE", so nothing is stripped, as before. An empty own section never strips anything. Lowercase "12lge" must give "lge".

Other work follows from this. The score command must use readSetup, storeSetup and sentSectionWord to choose and confirm the section, and the say-based warning is now the caller's job. checkSectionOption now checks against the contest input rather than the section table alone. Replay gets a hook that runs after the contest starts. Any other caller of settleSetup still needs a look. Tests should cover sentSectionWord on the cases above, including the trailing-blank case. They should check that withoutOwnSection strips a matching word and leaves mismatches alone, and that readSetup stores nothing. Finally, storeSetup with an edition on a form without the rules choice must throw before it stores anything.